A stray line without "=" inside an INI section, such as a note like "remember the views", is currently treated as a key with an empty value. It shows up when listing the section's keys, and reading it returns an empty string instead of the default. For a section that lists scripts, that adds a bogus empty script entry. Such lines should be ignored entirely.

In TIniFile::load, every line in an accepted section becomes an Entry. The key is the trimmed text before the "=", or the whole trimmed line when there is no "=". The value is filled in only when an "=" exists, so a bare line yields an entry with a non-empty key and an empty value. ReadSection then lists it, and ReadString returns "" instead of the caller's default. The fix is to skip the line as soon as find('=') returns npos. That removes the need for the conditional around value parsing, so the trim and quote-stripping run unconditionally afterwards. I prefer this over keeping the entry and marking it valueless, because no caller can use such a key. The existing empty-key check still drops lines like "=orphan.sql".

The tests should pin several things. A bare note is neither listed nor readable, and ReadString falls back to the default for it. "2=" still yields an empty value rather than the default. CRLF input is handled. I also want to lock in nearby behaviour that I believe holds today but am not changing. Duplicate keys are listed twice, and the first one wins on read. A later section whose name differs only in case is ignored, which is probably what skipSection does. That deserves a check against the real code before I rely on it.